The embedded HTML view in the main window cannot search the text of the page, cannot print it, and has no say over full screen. Users expect find in page that ignores case, wraps at both ends and tells them "match 3 of 12". They also expect the page to go to the print dialog and a video's full-screen button to work, with the window following it. The shell needs to hear when a page enters or leaves full screen, when printing fails and when a new page ends a search. Without this the browser falls short of basic expectations.

Today HtmlView offers navigation, zoom, downloads and the events for navigation complete, document complete and page process gone. It has nothing for searching, printing or full screen. The work divides in two. The shared part belongs in the base class: which search is active and where it stands, and the events the main window handles through runHandler as it does the others. The engine part is WebKit calls in WebKitHtmlView, and scripted answers in ScriptedHtmlView for the tests. So I'll add protected pure virtuals startFind, stepFind and endFind, plus a findAnswered that the engine calls back. Print and LeaveFullScreen become public pure virtuals, since there is nothing shared to do for them.

The awkward part is counting. WebKit's find controller reports the number of matches for the initial search. Its answer to a next or previous step counts only the one match it found, not the position. So the base class keeps the position itself in a FindResult of current and matches. A start sets it to 1 of n. Next and previous move the position with wraparound. An answer of zero resets it to 0 of 0. The answers arrive asynchronously, so I keep a deque of steps that have been asked and not yet answered, and pair each answer with the front of it. I could ask the engine for a fresh count on every step, but that re-runs the search and loses the current match. The deque is simpler and keeps the order.

Edge cases. A search with empty text ends the search instead of starting one. FindNext and FindPrevious do nothing when no search is active or nothing matched. EndFind clears the deque, so a late answer that finds the deque empty is dropped. A new page makes the matches stale, so raiseNavigateComplete2 ends the search and raises onFindEnded before the usual event. If a step's answer arrives while the stored count is zero, I treat it as a new start so the count never holds a nonzero current with zero matches. EndFind leaves the last match selected, as the comment says, so a user can copy it.

Tests using ScriptedHtmlView should pin down the following. A case-insensitive count over pageText. Wraparound in both directions: next from n goes to 1, and previous from 1 goes to n. No match gives 0 of 0. Navigation ends the search and fires onFindEnded. An answer that comes after EndFind is ignored. LeaveFullScreen sends the page's own exit request only when the page is already full screen. The WebKit side still needs PageFind and PagePrint written, and the enter and leave full-screen signals connected.